The fault driver can only run the encrypt-then-wipe chain or a single wipe. It cannot run a plain encryption the way "calyxor ENC" does. The fault tests need to fail every write, close, fsync, linkat and rename of a lone encryption without the GUI binary in the way. The driver should offer a plain encrypt mode, and its usage text should list it.

Right now main in the driver knows two commands. "enc-kill KEY SOURCE TARGET" goes to EncryptThenWipe, and "wipe PATH" goes to the wipe call. Anything else prints the usage line and returns 2. The fault tests inject failures into "calyxor ENC" by matching the target path. That no longer works, because the target is written into a nameless temporary file, so strace cannot pick its calls by path. The tests have to fail every call of a kind in a process whose only writes are the target's, and the full calyxor binary is not such a process.

So I add an "enc" command that takes four arguments. It turns the key string into bytes and calls EncryptFileCore with default TSfxOptions and no progress callback, mapping true to exit 0 and false to 1. Any exceptions still go through the existing catch. The usage line and the header comment need the new mode. The test should check that every failed run leaves either no target or the complete one.